When writing an INI value fails today, the caller only learns that it failed, never why. It could be a section name the format cannot hold, a key name it cannot hold, or a file that cannot be opened (for example, one in a folder that does not exist). Writing should say what went wrong, naming the bad name or the file and the system's reason. The settings-saving paths should pass that explanation on, so a user can see why their settings were not saved.

Elsewhere, results are moving from a bool plus an optional out-parameter for the error text to a single `qb::Outcome`. It converts to bool, and `why()` gives the reason. The picture loaders and decoders are moving to that pattern too. `WriteIniString` should return an `Outcome` as well. I want three kinds of failure told apart. A section name containing "]" gets "\"S]\" cannot be a section name". A key containing "=" gets "\"価格=1\" cannot be a key name", with the non-ASCII name kept intact in UTF-8. A file that cannot be opened passes through the lower-level `UpdateIniFile` message, which reads "cannot open <path>: No such file or directory".

Rejecting a name has to happen before anything touches the disk, so a bad name leaves the folder empty. Passing the file error through means the caller does not write the message a second time. A successful write returns an `Outcome` whose `why()` is the empty string. The tests should pin down the exact wording for both name errors. For the missing folder they should only check that the message contains "cannot open" plus the path, since the text of the OS reason is tested at the lower level. They should also check that a later valid write still succeeds and reads back. `SaveEditorSettings` and `SaveViewerSettings` probably need updating so they forward the same reason unchanged.